The RTF reader gets three things wrong with documents that Word and WordPad save. A \page or \sect right after a paragraph mark or a table row adds a blank paragraph that the author never typed. Text in the Symbol font comes in as Latin letters ("abg" instead of "αβγ", and \u61537 as a private-use character) instead of the Greek letters and signs the font shows. Pictures are decoded with no check on the size they claim, so one bad or oversized PNG or JPEG can take a lot of memory and time. Documents should read as they look in Word, with pictures kept within sensible bounds.

Today the keyword table sends "sect" and "page" to Kw::Par, so each one always calls Paragraph(). Word writes "\par\page" or "\par\sect\sectd\pard" all the time, and each of these gives one paragraph from the \par and a second, empty one from the break. I will give the breaks their own keyword, Kw::PageBreak. It ends a paragraph only if text_ is not empty, or if no paragraph has just ended and no table row has just closed. I read those last two from pendingBreak_ (probably set by the last paragraph mark) and from table_.table with table_.rowEnded. Resets such as \sectd and \pard leave text_ empty, so they do not break the rule. A break at the very start of the document still makes an empty paragraph, and that is correct: Word shows it. The same goes for a \par\par\page run, where the second \par is a real blank line. \nestrow stays on Kw::Par.

For the symbol font, the code page object already knows whether it is a symbol page (IsSymbol) and can Map a byte to the character it shows. The reader only uses that for bytes at 0x80 and above on single-byte pages. Characters below 0x80 reach the document in three ways, and I need to cover all of them. A plain run of ASCII letters goes through AppendRun; when Page().IsSymbol() I will send it through a new AppendSymbols that maps each character below 0x80. A hex byte below 0x80 is currently passed to Char as it is; I will map it when the page is a symbol page and the destination is Dest::Text, so that font table names and other destinations keep their bytes. The third way is \uN in the range F020 to F0FE, the private-use form Word uses for symbol characters. I will map it back through c − 0xF000 under the same conditions, in SymbolOfPrivateUse. Other \u values, such as \u945 for α, pass through unchanged. So does \uF061 when the current font is not the symbol font.

I map while reading, not while drawing, because the Greek letters are then in the document itself. Copying, searching and writing RTF back all get the right letters. The writer test expects "\u945?\u946?" after a read.

For pictures, the reader calls QImage::loadFromData on whatever bytes come in and trusts the header. I will move decoding into a separate RtfPicture unit with DecodeRtfPicture, which takes the data, a kind (Png or Jpeg) and a budget. It checks the stated size against what the bytes can actually hold before decoding. The reader gets a pictureBudget_ member set to kRtfPictureBudget, which is the number of decoded pixels all the pictures in one document may still use, so many mid-sized pictures cannot add up to a huge total. A null image means the picture is skipped, as happens now when decoding fails. The goal sizes, scaling and the kMaxPictureSide clamp stay as they are. The checks should also be reachable on their own (CheckRtfPicture) so they can be tested without a document.

Tests should pin down several things. For breaks: the mixed \page/\sect string giving "\r\na\r\nb\r\nc\r\n\r\nd\r\n\r\ne", and a \page after a table row giving no empty line. For symbols: hex bytes, plain letters, \u-3999 and \u945 in the symbol font, and \u-3999 in a normal font staying U+F061. For pictures: comment chunks are accepted, while a chunk longer than the data, a cut-short file, and a size the bytes cannot fill are all rejected.